Loading the game strings is slower than it should be, because the Huffman-coded strings are still decoded mostly one character per step, and the in-memory copy of the decoding tree is larger than the four bytes per node the file holds. Startup and string loading should be faster, while every string decodes exactly as it does now. That includes strings with long codes, strings that end mid-lookup, and data that runs to the end of the file.

Today each entry of the decode table maps the next c_tableBits (10) bits from the root to a single m_symbol and m_length. A length of 0 means that character is decoded bit by bit. So even with the table, every character costs one lookup. HuffmanNode keeps each node byte as an int, although a node is four bytes and a child index of 255 (c_noChild) means none, so Uint8 fields are enough and pack tighter. I want each lookup to yield several characters. I plan to widen the table to 12 bits and let an entry hold up to c_tableSymbols (3) characters whose codes lie wholly inside those bits, read one after another from the root. The entry gets a count, the total length in bits, and a flag for when the terminating "|" follows them; the length then includes the end mark, so the decoder can stop without another step. Codes longer than the window give a count of 0 and still fall back to DecodeCharBitwise.

To build the table, I first enter every leaf's code as the first code of all bit patterns that start with it. The recursive FillDecodeTable becomes a const FillFirstCodes that fills a table passed in. Then, for each entry, I chain the remaining bits through that first-code table. The decode loop in DecodeString has to consume the multi-symbol entries, and it probably needs a wider bit window. Tests should compare table decoding with pure bitwise decoding, covering the end mark inside an entry, codes longer than 12 bits, and strings near the end of the file.